keep_labelled_only promises to shrink the table by dropping unlabelled names, but it rebuilds the table even when the names that remain need a table just as large, which is wasted work. It should only drop names when the remainder fits in a smaller table, and this behaviour needs a test.

Today keep_labelled_only counts the slots whose tag is set and whose label is not kMarker. It then grows a size from kFirstSize by doubling while 8 * labelled > 5 * size, and always calls move_entries with that size. When the labelled names alone need a table at least as large as the current slots, the rebuild copies entries into a table no smaller than before. Lookups then touch no less memory, so the pass is all cost. I will return early when size >= table.slots.size(). I considered still dropping the markers at the same size, but that gains nothing the function exists for. Unlabelled names that stay behind are harmless, since no later lookup needs them. The header comment has to change to say that names are dropped only when the rest fits in a smaller table.

The test marks 10,000 names and labels every tenth, so the table must really shrink. I check that slots.size() drops, that entries equals kNames / 10, and that label_of returns the label for kept names and -1 for dropped ones. Every third name gets a 40-character prefix so some names are too long for a slot. That way names stored outside the slot must also survive the move.